Helper::validateMessage rejects a request whose From or To is a tel: URI. It reports "missing or bad To" or "missing or bad From", even though the headers are present and valid. Calls from phone numbers therefore fail validation. Such messages should be accepted, while headers that are missing or truly host-less should still be rejected.

Right now validateMessage treats a To or From as bad when the header is missing or when `uri().host()` is empty. A tel: URI like `tel:+4930123456` has no host. The Uri type probably keeps such a URI opaque instead of splitting it into user and host, so its host is always empty and the check fails it. The real need is to tell "no host because the URI is opaque" apart from "a SIP URI that lacks a host." I could special-case the `tel` scheme. Checking `isOpaque()` is simpler and follows how the Uri class already models these URIs, so any opaque URI passes. I still need to confirm what else the parser marks as opaque. I'll use one small lambda for both headers so the two checks can't drift apart. The CSeq check doesn't change.

The test should build an INVITE with tel: From and To and encode it. It should then parse it back through SipMessage::make, so the URIs come through the real parser rather than being set by hand. Validation of that parsed message must succeed. The existing table of failure cases should still reject missing or host-less SIP headers.